When a cached RSA key pair is copied out while the background refresh regenerates the keys, the copy can pair the old key length with the new key bytes. A caller should always get a matching length and key from one generation.

CopyPair receives the public and private key lengths as plain ints. The caller evaluates them before CopyPair runs and before it takes the refresher's lock, which I take to be how it guards the copy. The refresh thread writes those cached lengths, so it can finish a new key between that early read and the buffer copy. The caller then gets a length that does not match the bytes it receives. Copying the member lengths into locals after locking inside CopyPair would work, but it would need a flag for 1024 versus 2048. Passing the lengths as const int references keeps one helper, lets callers still pass the members, and moves the read to the point of use.

The header and the definition must change together, and I add a comment on why the parameters are references. Each caller probably needs a check that it passes the member itself, not a temporary copy. A test should run refreshes alongside repeated copies and confirm that each returned length matches its key bytes and fits the caller's buffers.